Callers of the tester link cannot tell why a byte was not sent or received. A closed port, a write the system refuses and a plain timeout all look alike. I want the link to report which one happened, so commands can react and report each case properly.

Today TesterLink::send returns a bool from SerialLine::sendByte. TesterLink::receive and TesterLink::poll return an empty optional whenever SerialLine::receiveByte fails. So a null handle, a refused write and CTS staying off all collapse into one "no". In sendByte a refused write is even counted as not sent, the same as CTS being off. I'm having SerialLine report a LineStatus and letting TesterLink pass it straight through. Receive will carry the status together with the byte, in a small struct with ok(), instead of an optional. A separate error out-parameter would be clumsier. The byte will be read from currentByte() only when the status is Ok and will be 0 otherwise. That way a stale byte never leaks out.

Edge cases: poll stays receive(0), and with a null handle it now reports IoError. Bytes left in the chunk are still served even without a handle. For sendByte, a refusal that is retried until the timeout should give IoError, not Timeout. The command layer in TesterCommands will need updating to compare against Ok and to use reply.byte. Tests should pin down Timeout when CTS stays off, IoError for a null handle or refused writes, and a zero byte on failure.